The sponsor-fund (PDAF) charging code handles every amount as a floating-point number: the item amount, each account's fund balance, the remainder still to be covered, the figures reported by the balance screen, and the amounts reversed when an item is cancelled. Splitting an item across several accounts can therefore leave tiny leftovers or amounts that are off by a fraction of a cent, and those values are sent to the payment procedures as text. Fund postings and reversals should be exact to the cent, and blank database amounts should read as zero.

Today clsPDAF keeps ItemAmount, each Account's FundBalance, the running remainder in Save_PDAF and the five balance fields as double. With_Fund reads each balance with toDouble. Save_PDAF compares the registered account's balance against ItemAmount, then walks the other accounts, breaking once rest is zero or below, and zeroes rest when the last account covers it. InsertPDAF skips amounts of zero or less and turns the amount into text with QString::number at 15 significant digits in 'g' format before calling sp_PARS_SaveCompanyPayment. With_SavedPayment reads each saved Amount with toDouble and sends its negation to the cancel procedure.

The trouble is binary floating point. Peso amounts with centavos are not exact in a double, so subtracting balances from the remainder can leave a residue a hair above zero. That residue passes the "rest <= 0" check, reaches InsertPDAF, passes its "amount <= 0" guard, and a stray payment row gets written. The 'g' format makes it worse: a residue that small prints in exponent notation, which is not what a payment procedure expects as an amount. Comparisons such as "balance > ItemAmount" can also go the wrong way on values that should be equal.

I could paper over this with rounding or an epsilon at each comparison, but that spreads ad hoc tolerances through the allocation loop and leaves every caller to repeat them. The project already has platform::Money, and the price helpers and GetRequestedAmount are moving to it at the same time, so the right fix is to carry Money end to end here too. The local money() helper becomes a call to Money::fromVariant, which probably turns a null value into zero just as the old isNull check did. I still need to confirm that in its implementation, because Show_FundBalance and With_SavedPayment used to call toDouble without any null check. amountText becomes Money::toString, which should give plain decimal text. Comparisons against zero use a default Money, and resets use Money() or {}.

The header has to follow. ItemAmount, Account::FundBalance, the private balance fields and the Output...() getters all become platform::Money, InsertPDAF takes a Money, and the usage comment changes to "ItemAmount > Money()". Every caller that sets ItemAmount or reads the Output getters needs a look, since they were handed doubles before. Inside Save_PDAF, the lines that subtract balances from rest, and in Show_FundBalance the bill fields filled from sp_PDAF_GetRemBill, also need to use Money; netBill_ and hospBill_ must not be left assigned from toDouble. With_SavedPayment negates paid, so Money needs a unary minus.

There are edge cases to keep. The strict "balance > ItemAmount" test means a balance exactly equal to the item goes to the other branch, and that behaviour must not change. A registered account with a null FundBalance still throws before any posting, and With_Fund still rejects accounts missing a balance, CompanyID or SeqNum. Everything still runs inside a single db::Transaction, so a refusal leaves no payment rows.

A test should pin down a split where the item amount equals the exact sum of two or three fractional balances, such as balances ending in .10, .20 and .30. It should check that exactly those rows are written, with their amounts as plain decimal text and no trailing zero-amount or residue row. It should also cover a registered balance exactly equal to ItemAmount, Show_FundBalance with null columns reading as zero, and a reversal that sends the exact negated amount of each saved row.